Holding a key still answers message boxes and presses buttons more than once. On a busy X server, a held key's repeats arrive as a release and a press with the same timestamp and are not marked as repeats. When that happens, the program forgets that the key was down when the question appeared, so the repeats answer it. Space held on a button clicks it on each unmarked release and then puts the box's button down. Escape held while a box opens answers No. A held key should answer no window that shows while it is down, and a key that presses buttons should press once. Text boxes should still take repeats as typing.

The filter keeps three records today. down_ holds keys pressed and not yet let go. held_ holds keys that were down when a window showed, and each Show of such a window adds down_ into held_. released_ holds each key's last release timestamp. A press counts as a repeat if Qt marks it, or if its timestamp equals the key's last release. A repeat is swallowed, in ShortcutOverride and in KeyPress, if its key is in held_. On top of that, a repeat of Return or Enter is dropped when it lands on a button or a dialog.

The weak spot is down_. Every unmarked release removes the key from down_, and that is exactly how a busy X server delivers part of a held key's repeats. If a window shows in the gap between such a release and its paired press, the key is not in down_ and never reaches held_. Its following repeats then answer the new box. Space has a second problem: Qt presses a button on Space's release. So an unmarked release of a repeat clicks the button, the question opens, and the next repeat of Space puts the box's button down. The Return-only rule does nothing about Space. Escape held while a mouse click opens a box runs into the same down_ gap.

I want per-key state that a release cannot erase. I will count the windows shown with windowsShown_, incremented on Show for anything OpensAWindow accepts. Each key gets a record in keys_ with releasedAt and pressedUnder. pressedUnder is the count at the key's last real press, or -1 if the key was never seen going down. Releases only write releasedAt. A repeat is dropped when pressedUnder is set and differs from the current count, which means a window showed since the key went down, however its repeats arrived. A key already held before the program saw it go down, first met as a repeat, is treated as held from that moment. I prefer this to patching down_ around unmarked releases, because a count needs no pairing of events at all. Adding more special cases for Space beside the QDialog cast would also leave Select and other widgets uncovered.

The second rule: the keys that press buttons (Return, Enter, Space, Select) have all their repeats dropped, wherever they land. The exception is a widget that takes text: an editable line edit, spin box, text edit, plain text edit, or editable combo box. There, a held Space or Return is typing. This replaces the QAbstractButton/QDialog check, so the QDialog and QSet includes go and the text-widget headers come in. A surviving repeat now returns false before the Return default-button logic, so only a fresh press runs that logic. Repeats() keeps its rule that an unmarked press counts as a repeat only at the exact, non-zero timestamp of its key's last release, since a key let go and pressed again has two distinct moments. Popup windows probably also raise the count. That looks harmless, because it only stops a key held across them.

ShortcutOverride has to use the same decision as KeyPress, so both call Drops(). Otherwise a shortcut could act on a repeat that KeyPress would have dropped.

The test should run through a table of rows. Return, keypad Enter and Space each press Delete themselves. Ctrl+Return and Escape are held while a mouse click on Delete opens the box. Each row sends both marked repeats and release/press pairs of one timestamp, on a window-system clock that keeps running across rows. It should check four things: no held key answers the question, a fresh press of the answer key does, the box opens only once, and the answer key held afterwards presses nothing more.